A HEAD request that accepts gzip (for example `curl --head --compressed`) probably comes back claiming a content-encoding even though its body is empty. Empty replies should carry no content-encoding header, just as they carry no content-type, so clients don't expect compressed data that never arrives.

Today the test helper `expectHtmlReply` checks that an empty reply has a content-length matching the body and no content-type header, but it says nothing about content-encoding. The routing table in `AnswersEachMethodAndPathAsRouted` covers a plain HEAD to "/" that yields `Page::Empty`, but no HEAD that also advertises gzip support. My guess is that the server decides on gzip from the request's accept header before it knows the body is empty. That would tag a zero-length reply as encoded, and no test would catch it.

The fix belongs in the server code that builds replies: the encoding header should only be set when there is a body to compress. The exact spot there still needs a look. On the test side, I'll extend the empty-body branch of `expectHtmlReply` to also reject content-encoding. That way every empty case in the table (HEAD, the unknown method, DELETE) pins this down. I'll also add a "HEAD taking gzip" row that passes `--compressed` alongside `--head` and still expects `Page::Empty` with a content-length of zero.